A test can be given a name whose file is one of the library's own files. Naming a test "testindex", in any letter case, makes saving overwrite the index, choosing it shows the index as pairs, and deleting it removes the index. Choosing a test whose file is a FIFO, or is very large, can freeze browsing or read without limit. Such names should be refused with a message that says why, and browsing should never block or read without bound. Save and delete failures should also report the plain reason, so the caller can word the message itself.

Today isSafeTestName refuses only an empty name, "." or "..", and names holding a slash, a backslash or a control character. Anything else becomes folder/name.txt, so a name whose file is the library's own index or prefs file passes straight through to testFilePath, writeTestFile and removeTestFile. unsafeNameMessage ignores the name and gives one generic text. readTestPairs builds a LineReader with the default line limit, and with a negative maxLines it reads until the first empty line, however long the file is.

I'll put the reserved-name check inside isSafeTestName and not in the editor's UI. Every path-building and file-touching call already goes through it, so save, show and delete all refuse the name in one place. A name is reserved when name plus ".txt" matches one of the library's own file names, compared without regard to case, because many file systems treat "testindex.txt" and "TestIndex.txt" as the same file. The list comes from the index and prefs file-name constants in LibraryFolder.h, so the two cannot drift apart. unsafeNameMessage then returns a reserved-name message that names the clashing file, and falls back to the generic text otherwise.

For reading I'll cap everything. A negative maxLines means the file-line cap, and a larger request is clamped to it. LineReader gets the per-line and whole-file byte caps. The reader now opens only regular files, so a FIFO or a directory yields no pairs instead of blocking. The header's default for maxLines becomes the cap too. writeTestFile and removeTestFile will pass through only the bare reason from writeFileAtomically or QFile::errorString, not a sentence about the test. The callers that show these errors probably need to add the wording "could not be saved" and "could not be deleted" themselves, and I still need to check them.

Tests should pin down the following. Saving "testindex" shows exactly the reserved-name message and keeps the typed name so it can be changed. An index entry named "TestIndex" shows zero pairs, and deleting it gives the reserved message with no confirmation asked. The folder is byte-for-byte unchanged afterwards. A FIFO named like a test shows as an empty test without freezing.